The fuzz tests check deep nesting with only one shape: 5000 parentheses, and they accept any HostError. The translator also recurses through derived tables, scalar subqueries, IN and EXISTS subqueries, CASE, function calls and UNIONs, with or without an INSERT around them. Deep text in any of these forms should be refused with a clear "nested too deeply" error, and ordinary shallow nesting should still run. Separately, random values written into typed columns should either be stored within the column's range or be refused with a HostError. They should never be stored out of range and never fail with some other exception.

Today `DeepNestingIsRefused` opens an in-memory database and sends `SELECT` followed by 5000 opening parentheses, a 1 and 5000 closing ones. It expects a HostError and does not check the message. It then does the same for 5000 chained `IF 1=1` and for 100000 `~` operators. That covers one recursion path in the translator. Every other way text can nest, such as a derived table, a scalar subquery, `IN (SELECT`, `EXISTS`, `CASE`, nested function calls or a UNION over a derived table, goes through different recursive code. Those paths could probably still run out of stack, or fail with a message that says nothing about depth. The test also never checks that modest nesting still works. A depth guard set too tight would pass it unnoticed.

I want one generator that builds text nested n deep for a named shape, so that each recursion path is tested the same way. Most shapes wrap an expression inside `SELECT …`. Derived tables and unions have to wrap a whole `SELECT 1 AS a`, and each level needs its own alias (x0, u0, and so on) so the text stays valid. I key the shapes by name and not by a template, because each shape's opening and closing text differ in form. A name also reads well in a failure message streamed with `<< shape`.

For each shape I check both sides. At depth 8 the statement must run as a plain statement and also as `INSERT INTO n (a) …`, against a one-column table created for this purpose. The INSERT form matters because the write path may translate its source through its own code. At depths 500 and 5000 the statement must throw a HostError whose Description contains "nested too deeply". If it runs, that is reported with ADD_FAILURE. Testing 500 as well as 5000 shows the limit is a real depth check and not just the stack running out at huge depths. It also means the limit must sit somewhere between 8 and 500. The IF-chain and `~` checks stay as they are.

The second test is about value ranges, which the other files also deal with. A fixed-seed mt19937 produces 3000 INSERTs into one random column of a table holding int, smallint, tinyint, decimal(6,2), varchar(6), datetime and float columns. The values are random numbers, with exponents between -350 and 349 that reach past what a double can hold. They are written bare or quoted, or as REPLICATE of "a" or a CJK character, DATEADD over years or days, date literals with odd years, or a product of two numbers. Each statement must either succeed or throw a HostError. Any other std::exception is a failure and is reported with the SQL that caused it.

Afterwards I query the table instead of trusting each statement. No FInt may fall outside -2147483648 to 2147483647 and no FSmall outside -32768 to 32767. No FTiny may fall outside 0 to 255. No FQty may have an absolute value of 10000 or more, and no FName may have a DATALENGTH over 9, which is the byte length of three CJK characters in UTF-8. No FDate may fall outside 1753-01-01 to 9999-12-31 23:59:59.997, and no FFloat may satisfy `FFloat * 0 <> 0`, which catches infinities and NaN.

I require more than 300 stored and more than 300 refused, so the generator cannot drift into only testing one side. The fixed seed makes any failure reproducible. The test needs `<random>` and `testdb::scalar`, and those includes and helpers still need checking in this file.